The JSON tokenizer carries its own private UTF-8 encoder and its own replacement-character constant. It uses them to turn \u escapes, surrogate pairs and stray surrogates into bytes of the decoded string. That duplicates work the project's shared UTF-8 encoding support already does. Two encoders for the same job can drift apart, so a fix or a check made in one place would not reach the other. I want the tokenizer to produce exactly the same decoded text as today, but through the project's common encoding, so that JSON escapes follow one shared definition of how code points become UTF-8.

Today readEscape decodes a \u escape with readHex4. When the code is not a surrogate, it passes it to appendCodePoint, a member that hand-writes one to four UTF-8 bytes into text_ by range (below 0x80, below 0x800, below 0x10000, and otherwise). A lone low surrogate gets the file-local kReplacement, 0xFFFD. So does a high surrogate with no following backslash, a following escape that is not \u, or a following \u whose value is not a low surrogate. A valid pair is combined as 0x10000 plus the high part shifted left by 10 plus the low part. The encoder itself is correct. It is simply a second copy of logic that belongs in the encoding module.

My plan is to include encoding/utf8.h and append the result of encoding::encodeCharacter to text_. The replacement comes from encoding::kReplacementCharacter. Then I delete appendCodePoint, its declaration in the class header, and the local kReplacement constant. Changing the types from std::uint32_t to char32_t matches what the shared function takes, and the pair arithmetic stays the same. The encoder returns a string that I append, rather than writing byte by byte into text_. That probably costs a small temporary per escape, which is acceptable on the escape path. I keep the surrogate loop exactly as it is: on a bad low half, the replacement goes in and that value is retried as an escape of its own, and a non-'u' escape still goes through simple.

The main risk is a difference in behaviour. The old encoder wrote whatever it was given, surrogate-range values included. The callers here never pass one, because surrogates are caught first. Still, I need to check that encodeCharacter produces the same bytes for every value this code can hand it, up to 0x10FFFF, and that it does not insert its own replacement or reject anything in that range.

Tests should pin down the output bytes for escapes at each length boundary: \u007F, \u0080, \u07FF, \u0800 and \uFFFF. They should cover a valid pair at the top of the range, \uDBFF\uDFFF, and a lone high surrogate at the end of the string. They should also cover a high surrogate followed by \n, a high surrogate followed by a second high surrogate that then pairs correctly, and a lone low surrogate. All of these should match the current results.